Script calls such as "GetDistanceToUnit" quietly return 0 unless some other part of the game happens to install a way to read a unit's position first. The real game should work out of the box, reading positions from real units, while tests can still substitute their own unit class.

Right now g_UnitPositionReader starts as nullptr and is only set through lua_Object::SetUnitPositionReader. The header comment says that without a reader "GetDistanceToUnit" gives 0. Correct behaviour therefore depends on the characters' side remembering to install a reader at registration, which is fragile and order-dependent. This file can include Unit.h and read CUnit::GetPosition directly, so I want a built-in ReadUnitPosition to be the initial value. The setter stays so tests can plug in their own unit class. Passing null restores the default rather than clearing the reader, so the reader is never empty.

LuaObjectArgument has the same pattern with g_LuaObjectGetter, so it gets the same treatment: it defaults to casting to lua_Object and calling GetSceneObject. Both header comments need updating to match. Any code that installs these readers at registration probably becomes redundant and needs a look. Tests should check three things: the default works with no setup, a custom reader replaces it, and setting null brings the default back.